When the user types into the main text box and then runs the clear-screen command ("cls"), what they typed can stay on screen instead of being replaced by the "Data Panel" text. Clear screen should always leave the box showing exactly "Data Panel", whatever the user typed.

In MainWindow::readUserEdits, a real edit is copied into model_.maintext.text. But shownText_ keeps whatever the window last pushed to the widget. My guess is that the display refresh compares the model text with shownText_ so it can skip setting the widget when nothing changed. If "cls" then writes "Data Panel" and shownText_ already held "Data Panel" from an earlier display, the refresh sees no change. The user's typing stays on screen while the model says otherwise. I still need to confirm that this is how the refresh path decides.

The fix is to set shownText_ to the edited text whenever a real edit reaches the model. Then shownText_ matches what is on screen, and the next model change is seen as a change. I could instead make the refresh always rewrite the widget. That would throw away the point of the comparison and could disturb the cursor on every update, so I prefer to keep it.

When the widget text still matches the shown text, nothing is updated. So the model keeps its own line ends, and that behaviour does not change. The smoke test should put text in "maintext" with setPlainText, run "cls", and expect the widget to read exactly "Data Panel".